The test helper that reads back an exported xlsx workbook reports the number format for date cells but not for numeric cells. Tests therefore cannot check that numbers are exported with the right format, such as decimals, percentages or currency. Numeric cells should carry their format too.

Today readXlsx runs an embedded Python script over every worksheet and turns each cell into a small JSON object. Datetime cells get "t" set to "d", the date in "v", the time in "o" and the openpyxl number_format in "f". Ints and floats get only "t" set to "n" and "v". A test can check a number's value but not how a spreadsheet would display it, so a regression in number formatting on export passes unnoticed. The fix is to add "f": c.number_format to the numeric branch, which mirrors the date branch. Bools are checked before the int/float branch, so they stay "b" and do not pick up a format. I also update the comment above readXlsx so it documents "f" for numbers.

Existing comparisons of numeric cells are probably whole-object equality, and those now need the format included or need to compare fields one by one. That still needs a look. A cell with no explicit format will probably report openpyxl's "General", and tests should expect that. A test should export numbers with a few distinct formats, for example an integer, a fixed decimal count and a percentage. It should then assert both "v" and "f" for each cell, and confirm that date cells still carry "o" and "f".